Wizard UI packages find their controls by object name at run time. A control renamed in a form builds fine and only fails when the page is bound. Packages should take their controls from the pages' typed generated controls, so a rename breaks the build.

Right now TMongoCollectionsContainUIPackage::Bind(QWidget &) calls the base Bind and then looks up grdCollectionList and rgConvertType with find<>. It looks up cbbDecimalAs and cbbBinaryAs with required=false, so those two may come back null. FindControl throws "Can not find ..." only when the page is bound, and a typo in an optional name silently yields null. I want a typed overload, Bind(TDestMongoCollectionListDlg &page), that reads page.Controls() from the generated Ui class. The QWidget override stays, because the factory still binds through the base interface, and it forwards via PageAs, which fails with the cast error on a foreign form. The ui header and the wizard pages header have to be included in the controller.

Since the page always carries both combo boxes, the "Optional" comment on cbbDecimalAs no longer holds, so I drop it. The same conversion applies to the query, schema, table, items, summary and output packages, and the find/FindControl helpers can go. A test should pin down that binding a TDestMongoCollectionListDlg fills all four pointers non-null, and that binding any other form throws the cast error.